When a headless run is asked for screenshots with --screenshot-at and one of them cannot be written, the run still exits successfully. Unattended runs need to fail visibly, with a message naming the screenshot and frame, so a missing picture is not mistaken for a finished job.

Right now host_after_frame calls save_screenshot at each requested frame. That function returns nothing. It bails out quietly when the back buffer cannot be locked or no picture size is set, and it ignores the result of screenshot_write_png. Only the WAV writer feeds into the exit status: release_devices returns wav_ok, which already fails a recording that lost its sound. My plan is to have the screenshot path report back. I will turn the body into host_take_screenshot, which returns whether the file was written and fills in the name it tried. The name stays empty when it fails before a name is chosen. save_screenshot stays as a thin wrapper, because the machine's screenshot key should keep ignoring failures.

In host_after_frame, a failure prints "can't write screenshot" with the name, or "(no picture size set)" when there is none, plus the frame number. It also sets a new flag, host.automation_failed. I will record failure in a flag and not exit on the spot, so the run continues to its end. release_devices then returns wav_ok && !host.automation_failed, and its comment needs updating to match. "Saving" is still printed as before. A test can make the first free name a symlink into a directory that does not exist. It should then check for exit status 1, the message for frame 1, and that "Saving ScreenShot_000.png" still appears.